The messages shown when a life table or a population file cannot be read are assembled from English fragments: "Line 3", ", column lx: ", " is not a number", a shared "what to open" sentence, and messages from the data-file reader pasted into parentheses. A translator cannot render pieces like these, because word order and punctuation differ between languages. Every message from this reader, including the ones that wrap another error, should become one whole sentence that can be translated, with its numbers, column names and quoted values filled in afterwards. The English wording the student sees should stay as it is.

Right now `readLifeTableText` builds most of its `Error`s by joining strings. It computes a `where` prefix of "Line " plus the header line's number, and the `number` lambda builds an `at` prefix of "Line N, column NAME: ". The "not a number" message adds one of two endings depending on `decimalComma`. When `findLifeTableFault` reports a fault, its problem text is glued after "Line N, age x = " or "Age x = ". `readPopulationText` appends `kWhatToOpen` to the empty-file message and wraps both readers' messages inside "This is neither a data file (...) nor a life table (...)". None of these sentences exists whole anywhere, so none of them can be handed to a translator.

My plan is to write each message as a single source text in the "dalvo::Error" context, using %1, %2 and so on for the values that change: line numbers, header names, quoted fields, formatted ages. I'll build it with `explained`, which probably holds the source text and its arguments so the window can translate the sentence before filling in the values. The fault checker and the batch runner are moving to this same scheme, so `LifeTableFault::problem` becomes an `Error` instead of a string. Because of that, an inner error can't be spliced in as text any more. I'll pass it as a nested error argument instead ("Line %1, age x = %2: %3", "This life table cannot be opened. %1"), so that it gets translated on its own terms. That also means `fault` stops being const, so its problem can be moved out.

I considered keeping small translatable fragments such as "Line %1" and joining them. I'm not doing that, because it repeats the original problem: a language may want the location somewhere else in the sentence. For the same reason, the two "not a number" endings become two complete messages chosen by `decimalComma`, and the prefix variables shrink to plain numbers. `kWhatToOpen` goes away and its sentence is written out in both places. That duplicates text, but each message then translates as a unit.

The nested case needs care. In "neither a data file (%1) nor a life table (%2)", each inner message ends in a period, and the old code removed it with `withoutFinalPeriod`. A small helper, `inSentence`, will strip that period from a copy of the error's message before it is nested. I'm not certain this carries over to the translated text the window finally shows, so that needs a check in the window code. For "This life table cannot be opened. %1" the inner error keeps its period, because it follows a full stop and ends the outer sentence. When a fault has no age, the error is returned unchanged.

The wording has to come out identical in English. That includes "Line" moving into the template while `where` and `lineNumber` become bare numbers. The age mismatch, the n(0) check, the header-column checks and the empty-file text all keep their exact English. The `#include "model/source_text.h"` needs adding here. The batch reader and batch projection are already being converted in the same manner.

Tests should pin down the English results. That means the missing-value message with its line and column, and both decimal-comma branches of "is not a number" with the quoted field. It also means a fault with a line, a fault past the last row ("Age x = ..."), and a fault without an age. For `readPopulationText`, the combined "neither ... nor" message should show both inner messages without their final periods inside the parentheses, and the header-present case should produce "This life table cannot be opened. " followed by the table's own complete message.